Writing a document with a per-element text handler breaks down when the handler changes the tree while the write is running. This happens if the handler removes the element it is offered, empties the document, or drops the last reference to the document. The write then touches nodes, or the document itself, that may already be gone. A handler should be free to change the tree. The write should still finish from the nodes it started with and give well-defined output. Lifetime tests should pin this down.

TXmlDocument::SaveToStreamWithHandler walks the tree and calls the handler for each element named by elementName. Until now, nothing kept the document alive for the length of that walk. If the handler clears the caller's Ref, as the third test does with doc = nullptr, the document can be destroyed while its own method is still running. I am adding a local Ref<IXmlDocument> self(this) at the top of the function, so the document outlives the handler call. I prefer that to requiring callers to hold an extra reference, because any caller could get this wrong.

The document is not the only concern. The handler can also remove the element it was handed, or clear every child of the document. The writer probably has to hold a reference to each node it is currently writing, so the subtree being written stays valid after it is unlinked. I still need to check how the child walk steps through lists. My intent is that a removed element is written whole, with its handler text. The walk then continues at the next index of the parent's list as it is now. That means a sibling that has shifted into the removed slot is skipped. For "<r><v/><w/></r>", with a handler that removes v, the output should be "<r><v>H</v></r>" and the document left as "<r><w/></r>".

The tests live in the XmlLifetime suite, with a small helper that turns on preserved whitespace so the output is compact. The first test pins down the removal case and the skipped sibling. The second empties the document from inside a nested element and expects the whole original text, "<r><a><v>H</v></a><b/></r>", followed by an empty GetXML(). The third drops the only reference, writes through a raw pointer, and checks that the output is still correct and that doc ends up null.